When a song's timing runs past the longest time the program can hold, the warning says "the 1 notes after it are left out" if only one note is lost. The message should read correctly for any count, including one.

Today timelineCutMessage builds its text by putting std::to_string(notesLost) straight in front of the plural word "notes". A count of one then gives "the 1 notes", which is wrong. A chart with a single tap past the cut is a realistic case: a very slow tempo with one final note can push just that note beyond 2^31 samples. I could branch on notesLost to pick "note" or "notes", but that adds a condition and a second form of the sentence. Putting the count in parentheses after the noun, as in "the notes after it (1)", reads correctly for every count and keeps one fixed phrasing.

The hours figure, the sample-rate text and the beat number stay as they are. A test should open a long chart at 1 BPM whose last tap lands past the cut. It should check that the single message shown equals timelineCutMessage(1, 812, 44100) and contains "13.5 hours". It should also check that one note remains and that the last beat marker sits on beat 812.